Every statement of a running script triggers the host's per-statement refresh of predefined variables such as DATE, TIME, the language, UNINSTALLLINK and ENGINECACHE. Most of those values depend on registry keys and folders, and these cannot have changed after a statement that only works on script variables, like expression evaluation or text handling. Tight loops of such statements therefore pay for lookups they do not need. The host should be able to skip that work when the previous statement could not have touched the system.

Right now the statement registry maps each name straight to a handler and keeps nothing else about it. The interpreter can't tell an engine-internal statement from one that writes to the registry or the file system, so it has to assume every statement changed something. I'll store a small record per name with the handler plus a script-only bit. The bit is set by a file-level flag that is switched on for the duration of RegisterScriptStatements. That way "Evaluate Expression" and everything RegisterTextStatements registers get marked without editing each call. I'll also expose IsScriptOnlyStatement. A name re-registered later, for example by a replacement handler, loses the mark because the flag is off by then. That is the right default: unknown means it may touch the system.

FindStatementHandler has to unwrap the record. On the interpreter side, per-statement flags get computed from this, plugins always count as touching the system, and HostRefreshPerStatement takes the resulting boolean. A test should show that script-only names report true, that names outside that set and unregistered names report false, and that re-registering a name outside RegisterScriptStatements clears the mark.